On X11 the opening transition plays before the main window is shown. It is meant to cover exactly the square where the window will appear, frame included. But the window is still hidden at that point, and the toolkit often does not yet know the frame the window manager will add. So the transition is sized to the client area or to a guessed frame, and the real window then appears a few pixels larger or shifted. What is wanted is for the transition to match the framed window's outline on screen, without a noticeable delay at startup.

The frame code takes the transition's rectangle from GetRect() while the window is still hidden. On X11, wxGTK learns the decoration size only after the window manager has framed a mapped window, so the rectangle it gives for a hidden window describes the client area or an estimate, not the real outline. The platform file for X11 already loads libX11 at runtime through a table of resolved functions. It has helpers to read 32-bit window properties and to send client messages to the root window. That makes it the natural place to ask the manager directly.

EWMH has a request for exactly this case. A client sends _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and the manager answers by setting _NET_FRAME_EXTENTS on that window. I am adding RequestFrameExtents for this. It sends the request, flushes, then polls the property every millisecond until it has four items or a caller-given time limit runs out. The frame code passes 500 ms. I poll instead of waiting for a PropertyNotify event because this display connection is a short-lived one of my own, the same way BringX11WindowForward works. Selecting events on a window that belongs to the toolkit's connection would add more state for no real gain.

The request is only worth sending when a compliant manager is running. Otherwise every launch would wait out the full limit. So I first check _NET_SUPPORTING_WM_CHECK on the root, then check that the window it names points back to itself, because a manager that has exited leaves a stale property behind. Last, I look for the request atom in _NET_SUPPORTED. That list can be long, so PropertyItems gets an optional maximum count. The default stays 64 for existing callers, and this call asks for 4096. I also turn down answers where any of the four values is larger than kMostExtent, since a frame wider than any screen cannot be right.

The answer depends on the size hints. A fixed-size window gets no resize grips, and the toolkit sets the hints only when it shows the window. So I set min and max equal to the client size, with NorthWest gravity, as the toolkit will set them. I need to check that this matches what wxGTK actually applies for this frame. Openbox also moves the hidden window into a frame at the screen corner while it works out its answer. Afterwards I move the window back to the client position and then sync, so the toolkit never sees the displacement. Errors go through the ignoring handler, because the window is not ours to trust. This adds XFlush, XSetWMNormalHints and XMoveWindow to the resolved set, and Complete() must require them too.

On the caller side, the frame needs a new OutlineOnScreen. It builds the rectangle from the client position, and its size is left plus width plus right by top plus height plus bottom. When there is no answer it falls back to GetRect(). The frame's corner stands where the window was moved, so the position is the client position unchanged. The opening dialog itself must be kept out of the manager's hands with override-redirect. Otherwise the manager may frame it, move it back inside the screen, or list it, and it would no longer sit exactly on that square.

Tests should cover several cases. With no manager, or a stale check window, the call returns nullopt right away. When a manager answers, the four values come back in left, right, top, bottom order. An out-of-range value gives nullopt, and a manager that never answers gives up at the limit. After the call the hidden window should be at client.x and client.y.